When a TCP exchange with the server fails, the reason is thrown away, so a subclass or test cannot tell a time-out from any other failure. It is also hard to check that a peer streaming a reply without pauses is still cut off at the exchange's deadline. Both should be possible to observe.

Today `EnviarMensagem` catches `std::exception` and discards it. It sets `ecSemConexao`, calls `Cancelar()` and aborts the socket, so all anyone sees is `false`. I will keep `e.what()` in a new `FUltimoErro`, guarded by `FDadosTCP` like the other shared fields, because it may be read from another thread. I will clear it at the start of every exchange, so a successful one leaves it empty. The accessor is protected and not public: the text is not for the user, and subclasses may log it. That lets the tests assert the message equals the time-out text, not merely that `Comunicar` returned false.

The harder case is a client slower than its peer. The read loop checks `prazo.hasExpired()` between pieces, but that check only matters when data is always waiting, and no real peer reliably produces that in a test. So I will add a virtual no-op hook that runs after each `leitor.Alimentar`. It receives the body size so far and the deadline. A test subclass can stall inside the hook on the first piece until the deadline passes. It then counts how many pieces arrive after the deadline, which should be few, and checks the error is the time-out text. The hook runs on the calling thread inside the `try`, so any `std::exception` thrown there is recorded too. The existing timing assertions will probably need looser bounds, with lower bounds that prove the time-out really elapsed.